Cancelling a backtest does not take effect while its simultaneous chance band is being simulated. On a long range that step alone can take seconds, so the page keeps waiting after the user has cancelled. A cancel should stop the run promptly and report it as cancelled.

Today ComputeBacktestFigures calls SimultaneousBand(chances, f.window) with the default level, simulation count and seed. The band then runs all of its simulations, each pass over every judged period, and nothing can stop it. RunBacktestJob checks cancel before computing the figures but never during that step, so a cancel raised then is ignored until the band finishes. The band is the slow part, so this is where the cancel has to be checked. I am adding an optional pointer to a const atomic<bool> to both functions, defaulting to nullptr so existing callers keep working. SimultaneousBand checks it, relaxed, before each simulation and returns an empty band when it is raised. It returns nothing rather than a band built from too few simulations, because a partial band would be misleading.

To pass the pointer I have to spell out the default arguments 0.95, 2000 and 28 at the call site. That duplication is ugly, but it keeps the signature simple. An empty band alone would look like a short range, so RunBacktestJob must check cancel again after computing the figures, clear them and mark the outcome cancelled. The header comments need to state the new behaviour. A test should pin down that an already raised cancel gives a band whose expected is empty.